The results folder seam takes a whole class record and builds the file name and CSV bytes itself. This means a fake or other writer cannot be given a record file exactly as it should land on disk. Saving should take a prepared file name and its bytes. The test fake should record exactly what it was handed, so tests can check the name and bytes as written.

Today ResultsFolder::save takes a ClassRecord. FileResultsFolder turns it into bytes with recordCsv and makes a fresh random name with recordFileName on every try. The fake stores the folder and the ClassRecord as a pair. So tests only ever see the record object, never the file name or the CSV that would be written. I'm moving the encoding and naming up to the caller, probably through a small helper next to FileResultsFolder, so the interface takes a folder, a name and bytes. That way FileResultsFolder and the fake get identical input.

In the fake, save now keeps each call that does not fail as a small struct of folder, name and bytes instead of a pair. saved() returns a vector of those. The attempt counter, the delay, the mutex and the failWith error behave as before. The header declaration and the override signature have to match. Callers and tests that read saved().second as a ClassRecord probably need a look; they should now check name and bytes, perhaps by parsing the bytes back. A test should pin that the stored name and bytes equal exactly what save received.